The `findings` binding describes `plans` as one entry per "scanned file" and reports "one plan per scanned file is needed" on a length mismatch. Callers line plans up with every file scan() lists, so the wording misleads. Comment and error should say "listed file".

Right now `findings` turns `plans` into a tuple and checks its size against `hits->size()`. On a mismatch it raises ValueError with "one plan per scanned file is needed", and the comment above it uses the same "scanned" wording. "Scanned" suggests only files whose content was actually read. The count it is checked against is the hits list, which probably has one entry for each file scan() listed, including ones that yield nothing. So a caller who builds plans only for files they believe were scanned gets a confusing error. I still need to confirm that against how `take_hits` fills the vector.

The check itself is correct, so I leave its logic alone and change only the wording: "each file scan() listed" in the comment and "one plan per listed file is needed" in the message. If any Python test or doc matches the old message text, it needs updating. A test should pass a plans sequence one shorter than the listed files and assert ValueError with the new text.